When the office cannot store the merged document, the merge command recognises this by finding "impl_store" in the office's raw error text. It then replaces that text with its own generic sentence. The office adapter now words store failures by their kind. The merge command should pass the adapter's wording on to the user as it is, and stop matching raw office strings.

Today storeFailureText first looks at the target folder, as the merge command sees it. If the disk holding the folder has less than kRoomForADocument available, it reports that the disk is full. Failing that check, it searches the reason for "impl_store". If it finds it, it returns a canned sentence: "the office could not write the merged document in <folder>; check that the disk has room and the folder can be written in". Any other reason, such as a lost office, passes through. That substring match ties the command to the office's internal error text. Since the adapter now words each store failure by its FailureKind, the rewording duplicates that work and could quietly stop matching. So I keep the folder checks, which still add local knowledge, and otherwise return the reason unchanged. I am not moving the folder checks into the adapter.

The test AStoreTheOfficeCouldNotMakeIsToldInAUsersWords fakes a raw SfxBaseModel message, so it has to change. It should build the expected failure with failureOf(FailureKind::NotStored, tree.root()), inject its number, description and kind through suite.failOn, and check that stderr carries "not written: <out.odt path>: " followed by that description exactly. The test should still expect kExitSomeFailed.